Setting Columns on a list box does nothing useful today. Items still stack in one vertical list, and clicking picks the wrong item. A multi-column list should run items down each column and then across, with each column Width div Columns wide. It should scroll horizontally by column, Right/Left should move a column, and hit-testing should match what is drawn.

Right now ItemAtPos works out the index itself: TopIndex plus p.Y divided by FItemHeight, limited to the client width. That only works for a single column. In a multi-column list the column comes from X, so any click past the first column returns the wrong item. I'm making the list control take over the layout for LBS_MULTICOLUMN: items fill full rows down a column, then go to the next; it gets a horizontal scroll range, scrolls by column, and ItemFromPoint learns columns. Given that, when FHandle exists and FColumns > 0, ItemAtPos should just send LB_ITEMFROMPOINT rather than copy the column maths. A negative result maps to -1, or to Count() when Existing is false.

The column width also has to be set. The class library keeps it at Width div Columns, so on WM_SIZE I send LB_SETCOLUMNWIDTH with max(1, Width()/FColumns) and then pass the message on to TWinControl::Dispatch. SetColumns probably has to apply it too when the handle already exists, and that needs a check. The test should pin down several things at 150 wide with three columns and 40 items. ItemRect(7) and ItemAtPos({60,20}) should line up. The scroll range should give nMax 6 and nPage 3. SB_LINERIGHT should move TopIndex to 6, the Right key should move from item 6 to 12, and SB_BOTTOM should give top 24.